A side window whose text scrolls, such as the explanation, opens at its full design size. On smaller screens, for example 1280x800 or 1024x600 with the log open beside the main window, there is no clear place at that size, so it ends up covering the log, the lights or the grid. Such a window should give up size instead, and give up as little as it has to, so those stay in sight.

Today every side window goes through placeWindow at a fixed width and height. placeWindow only chooses a position that covers the least of each importance group in turn. For a window whose content scrolls, that is the wrong trade: covering the log, the lights or the grid hurts more than showing less text. I'll add placeShrinkableWindow. It tries a series of sizes and keeps the first one where placeWindow's spot covers nothing in the first keptInSight groups. The height drops first in eight even steps down to the smallest, and only then the width, with the height held at its smallest. I clamp the smallest to the full size so it never grows past it. If no size clears those groups, the window falls back to full size at whatever spot placeWindow picks, because shrinking would not help.

On the Qt side, openShrinkableSideWindow will size the frame from the design size. Its smallest size is half the design size plus the decorations. The keep-clear groups need to move into a shared helper. Tests should pin down several things. When there is room, or no room at any size, the result must equal the fixed-size placement. When shrinking helps, nothing in sight is covered, the smallest size is respected, and the height gives way first. The window should also be as large as the steps allow.